Files whose names are not valid UTF-8 (for example, Latin-1 bytes like "café" written with byte 0xE9) show up in the browser with replacement characters. Selecting or playing them silently does nothing, because the path built from the shown name reaches no file. The app should mark such entries as unusable and tell the user why, so they know to rename the file. This applies both when the file is chosen directly and when it comes in through a selected folder or the command line.

Today readDirectory turns each raw name from readdir into a QString with QFile::decodeName and stores it with only an isFolder flag. When the bytes are not valid UTF-8, the decoded name holds replacement characters. Any path later built from it with appendingPathComponent names a file that does not exist. Nothing downstream can tell. My fix is to detect the loss where the raw bytes are still at hand: re-encode the decoded name and compare it against the original bytes. A mismatch marks the entry inexact. I considered carrying the raw bytes through so those files could still be played. That would mean byte paths through FolderListing, the model and Transport, so I keep the plan to report and refuse instead.

Several places have to explain the problem the same way: the model's tooltip, selectRow, playNow, folder expansion and command-line paths. So one FileManager helper builds the message. It returns an empty string when no names are given. It quotes at most three names, adds an ellipsis when there are more, and uses a singular wording for exactly one name. The model needs nameIsExact, a dimmed foreground and that tooltip. expandForPlaying must report the names it leaves out. A test should create files with Latin-1 bytes and check several things: the row is dimmed, choosing it does not change the selection, the notice text for a single name is exact, and playing a folder reports the skipped file.